Several test files do not match the project's formatter style. Each starts with its own view header, set apart, instead of among the other project includes. Some lines are too long, and some initializer lists and arguments are wrapped by hand. A format check or a plain re-format of these files produces a diff. The tests should be formatted the way the formatter wants so that check stays quiet. Test behavior must not change.

Today this test file opens with "Views/Onboarding/OnboardingView.h" on its own line, followed by a blank line. That is the "main header first" layout. The formatter as it is now set up probably does not treat this header as the file's main include. It would rather sort it into the block of project includes in alphabetical order, which puts it after "Views/Main/WindowValues.h" and before "Views/screenshot_support.h". The formatter also wraps the saveScreenshot ternary and the range-for over the Case initializer list differently from the hand-wrapping that is there now. The other test files have the same two problems, so I will run the formatter over all of them rather than fix lines one by one.

I could instead change the formatter config to keep the tested header first. But the header could then end up before gtest and Qt, and I would rather follow the formatter's current output than change its rules for a handful of files. One thing to watch is that moving the header after other includes can hide a header that is not self-contained. Each header should probably still compile on its own elsewhere.

No logic changes. The check is that the tests build and pass as before, and that a second formatter run over these files leaves them unchanged.